The Gaussian noise field (a coarse grid of normal values enlarged to the image) and the vectorised byte-adding loop live inside the filter transforms, though they are plain kernel work. The only way to use or test them is through the transform layer, so the GaussNoise transform tests carry kernel checks that belong with the noise filler, and the helper that counts generator draws is copied privately into test files. I want the noise field and byte adding to sit with the other noise kernels, tested there. The transform tests should cover only draws, records and failures, with identical numeric results.

Right now the filter transforms source does two jobs. It holds the GaussNoise, ToGray, GaussianBlur and CLAHE transforms, and it also defines `noise_map`, `noisy_u8` and an SSE2 `add_noise_u8`. `noise_map` fills either the full H×W×m buffer with `fill_normal`, or a coarse hs×ws grid that is linearly resized up to H×W. `noisy_u8` is the branch-free clamp of x + n + 0.5 into a byte. None of these three touches a sample, a record or a parameter draw. They are pure kernels built on `fill_normal` and the resize op. Because they sit in the transforms layer, the transform test file has a whole NoiseMap section, and it keeps its own copy of `draws_since` to count how far an Rng has advanced.

I plan to move `noise_map` and `add_noise_u8` into the noise kernel source, beside `fill_normal`, in the `kelvo::ops::noise` namespace. That source then needs `<emmintrin.h>`, `<algorithm>`, `<utility>` and the resize header. The transform file can drop its own SSE2 include, its resize include and the definitions themselves. `add_run` then calls `ops::noise::add_noise_u8`. The SSE2 loop's scalar tail still calls `noisy_u8`, so that helper has to be reachable from the noise source. It is probably best declared inline in the noise header, but I need to check the header. I move the bodies verbatim, so the draw counts and every output byte stay the same. Nothing about the results should change.

I could instead keep `noise_map` in the transforms and just expose it more widely. But then the kernel tests would still depend on the transform headers, and the layering would still point the wrong way: transforms call ops, not the other way round. Moving the code is cleaner. The transform header probably declared only `noise_map` for tests, so it may become unnecessary. I will check whether anything else still includes it.

The cases I care about carry over unchanged. With scale >= 1, the result is exactly `fill_normal` over H·W·m values, costing ceil(n/4) raw outputs. Below 1, each grid side is clamped to at least 1. When H or W is 0, the grid is still filled, so the generator advances, but an empty buffer comes back. NaN noise gives 0 in both the vector path (through max with zero) and the scalar tail.

In this test file, the NoiseMap tests go to the noise kernel test file, rewritten against `ops::noise::noise_map`. The local `draws_since` becomes a shared test fixture that both files import, and moving the NoiseMap tests out lets me drop the `<span>` and resize includes here. The GaussNoise test that rebuilds the expected buffer switches to `ops::noise::noise_map`. The CLAHE f32 round-trip check uses the unit-float and byte conversions, and it should now reach them through `ops::convert` instead of the transform u8io header. For that I need to confirm that those conversions are available under that namespace. The transform source itself still includes u8io, and I leave that alone.

The tests must pin down a few things. The full-resolution field equals the filler output for the same seed, with (105+3)/4 draws. The 100×60 field at scale 0.25 equals a 25×15 grid enlarged linearly, and leaves the generator exactly where a direct fill leaves it. At scale 0.001 the field costs one raw output and is constant. The transform tests should still show that each buffer adds the noise map produced by its own generator.